The W-2 and W-2c wage file writers each carry their own copy of the options for the folder, resubmission, excluded states and foreign exclusion, and of the state-exclusion check. They also duplicate jurisdiction factors and amount checks. These copies can drift apart. The two should share one definition so they behave the same.

Today TW2FileOptions and TW2cFileOptions each declare folder, resubmission, excludedStates and excludeForeign. Each also declares its own IsStateExcluded, with the same body: a blank or listed state is excluded. Each writer's source also has a private Jurisdiction struct. The W-2 copy also keeps the upper-cased code and a territory() test. I plan to move the shared fields and IsStateExcluded into a base, TSsaFileOptions, in the common SsaWageFile header, and have both option structs inherit from it. Each struct keeps only its own fields: specificState and wfid for W-2, tlcn for W-2c. Each also keeps its own IsExcluded, because the comments describe different rules for blank states.

Inheritance, rather than a composed member, keeps options.folder and options.excludedStates working at every call site and in the dialogs. The single Jurisdiction goes into the SsaReporting header and takes the W-2 version's code and territory(). For the W-2c writer this only adds members, so it should be harmless. The W-2c amount loop becomes a shared putCheckedAmount helper. A test should pin down IsStateExcluded for a blank, a whitespace-only and a listed state. It should also pin down that the message for an amount that is negative or too wide still names the box with its "(previously reported)" or "(correct)" side.